The converting (progress) window is meant to take its outline from its skin picture: pixels in the skin's transparent colour, or mostly transparent pixels, should fall outside the window. Today that shape is built through a one-bit bitmap, and I want the outline to follow the picture's transparent parts dependably. The cut-away corners must fall outside the window, while the painted area and the status bar strip below the skin stay whole. Separately, the window should open centred on the desktop the first time it is shown. After that it should stay wherever the user drags it.

In `ApplyShape`, when a skin picture is set, the code converts the skin to ARGB32 and fills a `Format_Mono` image pixel by pixel. It sets a pixel wherever alpha is at least 128 and the colour with alpha forced opaque differs from `kTransparentColor`. It then turns that into a region via `QBitmap::fromImage`. That makes the shape depend on how a mono image with no explicit colour table is read as a bitmap, and on building a platform pixmap just to get a region. Calling `pixel()` and `setPixel()` for every point is also slow. I'd rather build the `QRegion` directly. For each scan line I read the raw `QRgb` row, find each run of consecutive inside pixels, and add it as a one-pixel-high rectangle. The inside test stays exactly the same, so the rule for what counts as transparent doesn't move. The `QBitmap` include can go. The no-skin rounded-rect branch and the status bar rectangle added afterwards are left alone.

For placement, `showEvent` currently just calls `FormShow`. I'll add a `Centred` member to the class, defaulting to false. On the first show it moves the window so its centre sits at the centre of its screen's available geometry. Later shows leave the position untouched, so a window the user has moved isn't pulled back. `screen()` can come back null, so I guard that.

A test should set a skin that is a solid colour except for a small triangle in the top-left corner painted in 0xffff00ff, which is probably the transparent colour. It should check that the window's mask excludes points inside that triangle and includes points just past it, in the middle and near the far edge. It should also check that the status bar area stays inside. Clearing the skin should bring back the drawn shape, whole in the middle but cut at the rounded top corner.